The editor can import RTTTL ringtones, but it cannot read MIDI files, which is where most melodies people want to bring in actually live. I'd like "load", F3 and the command line to accept .mid and .midi files. A MIDI file can hold several tracks and channels, often with drums, and its timing rarely fits the editor's grid. So the user should pick which voice to take, how fine the grid is and how overlapping notes are resolved. Before accepting, they should see what those choices cost: the largest snapping error, the milliseconds per column, and how many notes had to be moved by octaves. Accepting should be one undo step, like any import. Cancelling should change nothing. A damaged file should get the usual "invalid file" box.

Today `loadFrom` knows native melody files and RTTTL ringtones. The open dialog's filter lists only "*.vemo", "*.*" and "RTTTL". An RTTTL import needs no decisions from the user: it becomes one undo step, the title gets " (imported)", and no box is shown. `loadMelodyFromCommandLine` returns true only when the outcome is `LoadOutcome::Loaded`. Both `Stopped` and `Failed` therefore end the program.

MIDI differs because the conversion is not unique. The parser gives a `MidiSong` made of voices, one per track and channel, and `importMidi` turns a chosen voice into a grid. It takes the voice index, the subdivision (8, 16 or 32 per whole note) and an `OverlapRule`, and its result also carries the snapping error, the column duration and the number of notes moved by octaves. I could import with fixed defaults and report afterwards in a box. That leaves the user no way to pick the melody over the drums, and no way to trade resolution against error. I also considered a chain of separate dialogs, but the user needs to see the consequence of each choice before committing. So I want one modal form on the `Ui` interface: a list for the voice, labelled drop-downs for grid and overlap rule, and a note that the program rewrites whenever a choice changes. The note is a callback that receives the current answer, so the import code can run `importMidi` for each candidate and describe the outcome. Because the form already shows that report, an accepted import must not open a box afterwards. The Qt front end and the fake UI both need an implementation.

The defaults matter. The list should preselect the first voice that is not drums, even when the drums hold more notes. Each voice should be labelled with its track, channel, note count, name and a "(drums)" mark. The grid should default to 1/16 and the overlap rule to its first entry.

There are several edge cases. A damaged file has to fail at parsing, before any form appears, and show the standard "invalid file-format" box with the parser's reason. A cancelled form must leave the grid and the history untouched. Cancelling is a `Stopped` outcome, not a failure, so on the command line it must keep the editor open with its empty melody. That means `loadMelodyFromCommandLine` should return true for anything other than `Failed`, and its header comment should say false means "could not be read".

For tests, `FakeUi` needs a queue of form answers, where an empty queue means cancel. It should also record every form and every note: first the note for the form's own defaults, then, when an answer is queued, the note for that answer. The test data is a type 1 file written by mido, with a tempo change, a note below the grid and a drum track. The tests should pin down several things: the filter string with MIDI placed before RTTTL, the exact list entries, the default selection skipping the drums, and the grid entries. The expected note text should be computed by calling `parseMidi` and `importMidi` directly rather than hard-coding milliseconds.

After an accepted answer (32nd grid, second overlap rule), the grid, the duration spin and the title should match the independently computed import. A single undo should then restore the previous grid with nothing left to undo. The damaged-file case should show exactly one box and add no new form. The command-line test should check both a cancel, which still returns true, and an accepted answer picking the drum voice.